Toolbars cannot host real child controls today. A hosted control's item is painted and laid out like a button: it gets measured text sizes, the view draws over it, and the chevron treats it as a clipped button. Toolbar views also never tell assistive tools which item has the focus as the selection moves or menus open and close. Wanted: controls positioned at their item's place that paint themselves, with clipped ones moved out of sight, and focus announcements for screen readers.

Right now the view treats every item viewer alike. InvalidateViewer invalidates any shown viewer's rectangle, DrawSubitems paints all of them, and CalculatePositions measures sizes through CalcSize and enables the chevron whenever anything is clipped. For a control item this paints over a window that paints itself, and its size comes from text measurement instead of the control. I skip control items in InvalidateViewer and in drawing. In layout I take the control's own width and height, show it only when it is parented to the host window's ParentForControls and visible, and after positioning move it to its slot. If it is clipped or off the edge I park it at the client's bottom-right corner at its own size, since a control can't go into the chevron popup. The chevron enables only for clipped non-control items. GetControlList gives the host the shown controls.

For accessibility I add NotifyFocusEvent, called from SetSelectedEx, after a popup shows, and from the destructor to hand focus back to the parent view. It only fires for a visible modal view under a modal root that is not ending. When nothing visible is selected it defers to the parent view. The risky case is teardown: the popup window may already be dying, so a flag set in the destructor and by WindowClosing blocks any announcement to that window. Tests should pin down a clipped control moving off-window, the chevron staying disabled for a clipped control alone, and no focus event during teardown.